The launcher's self-updater trusts too much of what the update server sends. It writes a package of any size to disk, with no ceiling even when the server sends no length. It installs whatever version the update description offers, even one that is not newer than the running launcher. And the version named in the description is not signed, so nothing ties it to the package that was actually signed. The updater should refuse oversized packages and offers that are not newer. It should also refuse a package whose signed comment names a different version than the one offered. In every refusal the installed program must stay untouched.

Today `http_get` hands every chunk to `to_file_sink`, which writes it straight to the temporary file beside the program with no count kept. `download_and_install` decodes the signature and the public key, downloads, flushes and fsyncs the file, and then calls `verify_minisign_file`. That call answers only pass or fail. If it passes, the file is chmodded and renamed over the program. Nothing compares `update.version` with the running launcher. The only place that version is checked is the description, which is not covered by the signature, so whatever version string it carries is taken on faith.

For size I want two layers. Setting CURLOPT_MAXFILESIZE_LARGE lets curl refuse a body whose announced length is over the limit before any of it arrives. I map CURLE_FILESIZE_EXCEEDED to its own message so the user sees a size problem and not curl's generic text. A body streamed without an announced length is not caught that way, so the sink itself has to count. I replace the file sink with a small struct holding the file, the limit, the bytes written and an over-limit flag. When a chunk would go past the limit, the sink sets the flag and returns 0, which curl treats as a failed write and ends the transfer. I test `bytes > limit - written` rather than adding, so the sum cannot wrap. I also write with element size 1 so `fwrite`'s return is the byte count. In `download_and_install` I check the flag before the curl status, so the reported reason is the limit and not a write error. The limit lives in `UpdaterSettings` and defaults from the build configuration.

The version check goes first, before any key parsing or network use. It uses `is_newer_version(update.version, running_version)`, which is probably the same comparison `check_for_update` already relies on. That means a new `running_version` parameter on `download_and_install`, and every caller has to pass the launcher's own version. Those call sites still need a look.

To tie the offered version to the signed package, `verify_minisign_file` has to return the trusted comment. It already extracts the comment to check the global signature, so it can return that text once the check passes. Its declaration and any other callers change with it. I then scan the comment for a field starting with "file:quarvel-", splitting on spaces and tabs, and compare the rest with `update.version` as plain strings. If the comment names no such file, I accept the package. Requiring the field would reject packages signed with a different comment or file name. The header documents that the check only applies when the name is present.

Edge cases: a package exactly at the limit must pass, since only chunks that go past the remainder are refused. A field at the very end of the comment, with no trailing separator, must still be found. An empty comment yields nothing. Every refusal after the file is opened goes through `discard`, so the temporary file is removed and the program is left as it was.

Tests should cover several cases. An announced length over the limit is refused with the limit in the message. A body without a length that runs past the limit is cut off, and one exactly at it installs. An offer equal to or older than the running version is refused before any request is made. A signed comment naming another version is refused, a matching one installs, and a comment without the field installs. In each refusal the program file is unchanged.